Version triples are defined several times over: this header declares its own major/minor/build struct, the confirmation code has another, and the backup naming code a third. Every place that reads, compares or names firmware versions should share one version type, so they can't drift apart.

Today this header declares its own VersionTriple with Major, Minor and Build fields. ParseVersionText fills that struct from a firmware text. The point found in the text splits it into components, and at most fieldSize bytes are read. Elsewhere, the confirmation code compares a separate lowercase Version struct, and the backup naming code carries its own Companion tuple. That means three shapes for one idea. It also means converting values wherever they cross module lines.

I'll drop VersionTriple and use FirmwareVersion from adapters/records.h, which this header will now include. The field names stay Major, Minor and Build, so callers of ParseVersionText only need the type name changed. I still need to check every user of VersionTriple across the project. Parsing behaviour doesn't change: text without a point still gives false. A test should pin that down, check the single-character components around the first point, and check that nothing past fieldSize is read.